Converting a 24, 4 or 1 bpp image to greyscale clears the whole new 8-bit buffer up front, even though every pixel is written afterwards. On large images this is a full extra pass over memory that buys nothing. Please drop that wasted clearing while keeping the result byte-for-byte identical, including zeroed row padding, so saved files and checksums don't change.

In GrayScale, the 24, 4 and 1 bpp paths build their 8-bit result through createGreyWork, which calls work.Create. That probably allocates and zero-fills the pixel block. Then the row loops in bands.RunRows overwrite each row: GrayRow fills the 24 bpp rows, and the grey lookup over BlindGetPixelIndex fills the lower-depth rows. Only the bytes past width up to effWidth are never touched by those loops, so the up-front clear exists just to zero the padding. I'll allocate with CreateBlock and its clearing turned off, and have each row zero its own padding right after writing its pixels. I still need to confirm that CreateBlock with that argument does everything else Create does apart from the clear.

The padding has to stay zero because the raw rows, padding included, may end up in encoded output or hashes. For an 8-bit image effWidth is never below width, so the memset length is never negative, and when width is already a multiple of the row alignment it is zero. The palette, selection and alpha are set after allocation and are unaffected. A test should run odd widths (say 3 or 5 pixels) from each source depth and check that the grey values are unchanged and every padding byte is zero.